Long chart changes show their progress window inconsistently. When a sub-account is added under a used account, the windows are only repainted. A window the system exposes meanwhile stays blank until the change ends. Setting an attribute on a used account shows a non-modal window that freezes during each long statement. The progress pump today also lets timers and window-close requests run in the middle of a change, and those could start other work or read the set halfway.

Every such chart change should instead:
- show a modal progress window,
- keep all windows drawn throughout, and
- hold back user input, timers and close requests until the change is over.

Today `TfrmProgress::ProcessMessages` calls `processEvents` with only user input excluded. Timers, close events and quit requests are all delivered mid-change. The sub-account path in the chart window avoids that by pumping events only once, before the change begins. It builds its own modal `frmProgress`, repaints that window at each step, and repaints every visible top-level widget at each start and at a bounded rate through a `jetdb::LongWorkWatch`. But `repaint` only draws widgets already known to be visible. A window that the window system maps or exposes a little later never receives its expose, so it stays undrawn. `SaveModify` does neither: its window is not modal, nothing paints during a statement, and `setMaximum(count)` with a zero count gives an empty range, which animates.

I want one way to let through exactly what keeps windows drawn. That means window-system exposures, geometry, and pending paints and layouts. User input and socket notifiers stay excluded. Timers, `Close` and `Quit` are held back by a filter installed on the application only for the length of that one `processEvents` call. `ProcessMessages` then uses this everywhere, and the same function is what the `LongWorkWatch` calls every 100 ms.

I will wrap the window's life in a small object that the chart code's `KmProgress` sink forwards to:
- It creates the window once, modal, with the second bar hidden.
- Its range is clamped to at least one.
- It starts the watch only once, even if `start` is called again for a later phase.
- `finish` is safe to call twice (explicitly and from the destructor), since `frmProgress` is cleared on delete.

The chart file loses its own repaint helper, interval constant and `LongWork` include. The delete-child path probably needs the same wiring.

The test should pin down that:
- the bar is painted modal at every step;
- a window shown after the first step is painted before the change ends;
- a zero-interval timer never fires while the progress window exists.